The roster search spends much of each step recounting one worker's hard breaches and weekly working time, and that recount is slower than it needs to be. Every model day copies the worker's kept duties into a fresh list even when nothing has to be merged, and the weekly-rest rule walks the month a second time after the rest and night checks. I want the count made cheaper, with exactly the same results, especially weekly rests cut at each week's bounds for kept duties and proposals alike. That way more search steps fit into each second the user grants.

Today `duties_of` builds each day's duty list by assigning `w.kept[md]` into a caller's vector and, if the worker has a proposal that day, inserting it at its place by start. Every caller pays for this copy. `week_time_part` uses it only to add up `worked`. `count_breaches` calls it for each model day to check rest between duties and nights in a row. Then, if `WeekIntervalTooShort` is on, `longest_week_rest` calls it again for every day of every week. So with that rule on, each day of a week is built twice, and the week sums build it a third time in `evaluate`.

Most days hold either kept duties or a proposal, rarely both. In that case no merge is needed. I can point at the kept vector where it lives, or at a single duty for the proposal. I plan a small view class, `day_duties`, with begin/end/size/front/indexing over a pointer and a length. It merges into a caller-owned scratch vector only when both kinds are present, so the scratch keeps its capacity across days. The view points into its own `one_` member when the proposal stands alone. Copying it would leave a dangling pointer, so I delete copy and assignment. `night_day` then takes this view instead of a vector.

The week sum needs no ordered list at all. A plain `worked_on` that adds the kept minutes and the proposal's `length` gives the same sum. The proposal's `worked` was its length anyway. With that, `evaluate` no longer needs its list.

For the weekly rest, I could keep a separate per-week loop and just use the cheaper view. But folding it into the single day loop of `count_breaches` saves a whole second walk. I turn `longest_week_rest` into a small accumulator, `week_rest`, with `add` per day and `longest` at the end. Its arithmetic stays as before: `run`, `best`, the cut at `dayStart`. In the main loop a week index starts at 0 when the rule is on, or past the end when it is off. Days before the current week's first are skipped. On the week's last day the longest rest is compared to `vWeekIntervalTooShort`, the accumulator is reset and the index moves on. This assumes `m.weeks` is in ascending order and does not overlap. That probably holds, but I should confirm it where the weeks are built, along with the fact that no week ends beyond `modelDays()`. Such a week would now never be counted where before it was.

The edge cases are days with kept duties only, proposals only, both, and a padded day outside `0..days` where there is no proposal. There is also the week bound itself: a run of free days spanning two weeks must be split, each week keeping its own part. A reset of `rest` between weeks does that, as the old per-week call did.

A test should set kept duties on 1st–5th June and proposals on 10th–14th. The free 6th–9th straddles the first two weeks' bound, so there should be no weekly-rest breach. Proposing the 8th and 9th should then cost the second week its rest, giving one breach. Adding the 6th and 7th should give two, while the rest between duties still reports none. With the evaluation cheaper, the search side can probably grant more steps per second. That constant and the run's idle stop are worth revisiting alongside this.